A JPEG whose scan data is damaged or cut short is treated as a good picture today. libjpeg only warns about such data, those warnings are thrown away, and the library fills in the missing rest of the image itself. For a truncated file that rest comes out grey. The thumbnail then shows a half-grey picture, and the size query reports dimensions for a file that cannot really be read. Such pictures should fail to decode and should have no size, the same way other refused pictures already do.

At present DecodeJpeg installs JpegErrorExit as error_exit, which longjmps back to the setjmp and returns kFailed. It installs JpegSilence as emit_message, and that ignores everything. Because libjpeg reports a premature end of data or a corrupt entropy segment through emit_message with a negative level rather than through error_exit, a truncated file decodes "successfully." The library pads it, grey for a file cut short. HeaderSize makes it worse. It calls DecodeJpeg with a null reducer, so only the header is read and the scan data is never touched, and any file with a valid header and dimensions within the limits gets a size.

My plan is to swap the silent handler for one that still drops trace messages (level >= 0). For warnings it looks at err->msg_code. The codes that mean damaged or missing data are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. For those, the handler jumps through the same JpegError jump buffer the fatal path uses, so cleanup stays in one place. Other warnings are left alone, because harmless oddities should not reject otherwise good files. This needs jerror.h for the message codes. I could make every warning fatal instead, but that would refuse too much.

For HeaderSize, reading the header alone can never notice truncation. So the JPEG case will decode fully at the smallest size, a 1x1 target with a local Reducer and row, and report a size only if that succeeds. This costs more than a header read. Asking for the smallest scale probably keeps the cost down, and the existing dimension limits presumably still reject oversize claims before any scan work. I still need to check that the caller reading `width` and `height` gets the image's real dimensions and not the requested 1x1.

The tests should include a baseline JPEG cut a few bytes into its scan data with no end marker, and expect no size. They should also cover the same cut applied to a file claiming huge dimensions, to make sure it is refused too.